Printing from the Office viewer never tells the user when it fails. With no printer on the system, or a job that errors, the user sees nothing, and tapping Print again before the answer should not stack up alerts. In the library grid, an empty or missing Keynote file is called "too large" and is still offered to other apps; it should say it is missing or empty and offer it to nobody. Only a file past the device's size limit should be called too large, and only when no other app takes it. The corpus test should also report every unusable file rather than stopping at the first.

The test's FakePrinter always reports success: each print posts a completion of true with no error. Nothing exercises what the viewer does when a job fails, so the silent-failure behaviour is never checked. I want the fake to carry an optional error that every job ends with, reporting completed as the absence of that error. The lambda captures the error by value when the job is queued. That matters because the test resets it afterwards, and a completion still pending must keep the outcome it was queued with.

On the viewer side, I plan a showPrintOutcome helper in LibraryViewers. It says nothing on success. It shows NOPRINTER with NOPRINTERSAVED when the error code is svc::kPrintErrorNoPrinter, and otherwise logs the domain, code and description and shows PRINTFAILED. To keep a double tap from producing two alerts, showNotice skips showing an alert whose title and message match one already on screen. I prefer this to a pending-print flag on the viewer, because the reader's link failures and print failures need the same "said once" rule and can share it. The test pins this down: it calls printAction twice before settling and expects exactly one alert with the no-printer title and message. It then dismisses that alert, fails with an unrelated domain and code, and expects PRINTFAILED. After a successful print it also checks that no alert is visible.

In the grid, the current expectation is that empty.key yields FILETOOLARGEALERT and is still offered to open-in. That is wrong on both counts: an empty file is not large, and handing it to another app is pointless. LibraryViewers::open gains a branch for LibraryOpenAction::None that shows the decision's failure message and returns false before the open-in path runs. The code that builds the decision probably also has to start yielding None with a missing-or-empty key for zero-length and absent files, and that still needs a look. The test records the offered count, turns the open-in taker on so an offer would succeed if one were made, and checks that empty.key and gone.key both show FILEMISSINGOREMPTY and leave the count unchanged.

The other side of the boundary has to be pinned too. I make huge.key one byte past PublicFunction::sizeLimitForDeviceType for the current device type. With a taker, it is offered with no alert, since another app may open what is too large here. With the taker off, FILETOOLARGEALERT appears. This keeps "too large" tied to the real limit and to the case where nobody else can help.

The corpus test currently asserts on an unknown extension inside the setup loop. That aborts the whole test and hides which other files would have failed. I want files with unknown extensions skipped in setup, and records kept in a map keyed by path so each file can find its own record. The per-file body then moves into test::checkEveryFile, which probably reports failures file by file. A file without a record fails there with a clear message instead of ending the run. The saved rows come from the map's values, so ids stay as assigned in setup.

The reader tests elsewhere add matching cases for unopenable links and spool failures, and they reset the open-URL handler in teardown. I still need to confirm that the text keys NOPRINTER, NOPRINTERSAVED, PRINTFAILED and FILEMISSINGOREMPTY exist in the lookup table. The tests compare against these keys as written.